Sign-on password checks already wait for a limited pool of slots, but a batch that sets new passwords hashes them straight away. Many sessions changing passwords at once can therefore run several 64 MiB Argon2id hashes side by side, and memory climbs. Password changes should queue for the same slots as sign-ons.

Today hashBatchPasswords calls hashPassword directly for each distinct new password, up to kMaxBatchPasswords. It knows nothing about the session, so it cannot wait on the password-check gate the sign-ons use. Six sessions each sending a two-password batch would run their hashes concurrently. I don't want the batch code to depend on the session's gate and its cancel flag. Instead I'll let the caller pass in a hasher, a std::function from plain text to stored hash, and fall back to hashPassword when it's empty so other callers stay unchanged. DbSession keeps the hasher and both backends pass it through: SQLite through BatchContext and PG directly. Session sets it in openDatabase with a lambda that takes a PasswordGate slot.

The main edge case is shutdown while a batch is waiting for a slot. The hasher must throw ServerError so the batch fails and nothing is applied. For the test, with --password-checks at 1, six sessions each send a two-password batch. All of them must get ExecResult, and peak memory growth must stay under 200 MiB.